When a worker's module fails to load, the server says nothing. The slot simply stays empty, and the system's reason is thrown away. A worker directory left from an earlier run is used as it is, even when it lacks module files that the current directory has, and nothing points to that either. Each failed worker should report why it failed, including a module that lacks an entry point. For a reused directory, it should also list the files that are missing. In addition, the server should only take a client that runs as its own user, and it should take no second client.

Right now `PrepareWorker` calls `EnsureWorkerDirectory`, which returns nothing. If the directory already exists, it returns early and copies no files. Then `LoadWithRetries` passes an `ErrorCode` to `OpenModule` on each attempt, never reads it, and returns nullptr after `kLoadAttempts` failures. `PrepareWorker` then returns false without printing anything. The same happens when the module loads but lacks the load or compute entry: the module is closed and the function returns false quietly. The user sees fewer workers and has no clue why. A very common cause is probably a stale numbered directory from an older build, and that case is never named.

I'll have `OpenModule` hand back a text reason instead of a bare code. The platform side can then combine the number with the system's message, and `LoadWithRetries` can keep whatever the last attempt wrote. `EnsureWorkerDirectory` will return true only when the directory was already there. A failed `MakeDirectory` counts as not reused, so in that case no missing-file comparison is made against a directory that doesn't exist. I'm not going to refresh the files of an existing directory. Overwriting what someone may have put there on purpose is a bigger step than reporting it, so the message tells the user to remove the directory to have it made afresh.

The text itself will come from two free functions outside the anonymous namespace, `DescribeLoadFailure` and `DescribeMissingFiles`, so a test can check it without loading anything. `DescribeMissingFiles` sorts the current directory's list, keeps only the names the worker directory lacks, joins them with commas, and returns an empty string when nothing is missing. The order of the worker's list then doesn't affect the output. `ReportFailedWorker` prints the load failure and, for a reused directory, lists both directories with `ModuleCopyPattern` and prints the comparison. The missing-entry path goes through the same function, with a reason built from the path and whichever entry name is absent; only the load entry is named when both are missing.

On the pipe side, `OpenPipeAndWaitForClient` currently accepts the first client, whoever it is, and goes on. I'll move the accept into a loop. An accept error still prints its name or code, closes the pipe and ends the server. After a successful accept, `CheckClientUser` reports whether the client runs as this process's user. A client with a different user, or one whose user can't be determined, gets a console line and is dropped with `DropClient`, and the wait continues. Once an acceptable client is in, `StopListening` keeps a second client from waiting in the backlog. Windows returns the same user every time and does nothing when told to stop listening, so its behaviour there stays as before. `ListenOnPipe` can now refuse the socket directory and say why in `pipe.problem`, so that text gets printed before the `CreateNamedPipe` code.

The platform headers and both implementations need the new declarations. The POSIX side also needs the private socket directory and the lock file, and those are not in this file. The header declaring `PrepareWorkers` should probably declare the two describe functions and include `<vector>`. Any other caller of `OpenModule` will also need a look, since its signature changes.

Tests should pin down the exact wording of `DescribeLoadFailure`, including the leading newline and the worker number. For `DescribeMissingFiles` they should check the sorted, comma-joined output, the empty result when nothing is missing, and that names present only in the worker directory are ignored. On POSIX, a test should check that a second connection is refused once a client is connected.